The comment above pair_rows_of_group says a transpose needs 5 vectors, but the transpose can actually have up to 6 vectors live at once. The comment should give the correct figure so readers reasoning about register pressure in 32-bit builds, which have 8 registers, aren't misled.

The comment over pair_rows_of_group explains why the pair-row layout is built from in-lane 4x4 transposes of 32-bit row-pair elements. The reasons it gives are that no lane-crossing shuffle is needed and that a transpose fits in the 8 registers of 32-bit code. It puts the transpose at 5 vectors. Counting the intermediates at the busiest point of the transpose, I get up to 6 live at once, so 5 understates it. The conclusion still holds, because 6 is under 8. Only the stated number is wrong, and someone tuning for spills would be working from a bad figure.

I'll change the comment to say "at most 6 vectors" and keep the rest as it is, including the note that with PARTIAL, values from count on are read as zeros. The code doesn't change, so nothing needs a test. If the count should be verified, the place to do it is a 32-bit build's generated code, checking that the transpose doesn't spill.